The Open dialog hands back its picked files as one packed text: empty, a single path, or a folder followed by NUL-separated names. Callers then have to unpack it. We want the dialog to return the picked files as a plain list of full paths, empty on cancel, so the adder and tests can use them directly.

Today the Dialogs interface's openFiles returns a QString. QtDialogs gets a QStringList from QFileDialog::getOpenFileNames and packs it through joinedOpenResult. That function works out a common folder prefix, falls back to "/" when there is none, and puts a NUL before each remaining name. The adder probably splits that text apart again. The packing is fragile around the root and around names typed with their own folders, and it gains nothing, because Qt already gives full paths. The simplest fix is to return the list as is.

The interface, QtDialogs, BenchDialogs and FakeDialogs all change to QStringList. In this fake, openAnswers becomes a queue of lists, and an empty queue gives back an empty list to mean cancel. openError is still thrown once and then cleared. The adder needs a look to see how it consumes the result. Tests should pin down several cases: cancel adds nothing, a single path is kept unchanged, and several files keep the dialog's order.